A state file written by the program is read back wrongly, or not at all, if its state lines end in trailing blanks, a tab or a carriage return. That happens to files saved with Windows line endings or touched by an editor. A record whose count fills its field then falls through to a free-form read. That read takes the count and the end of sum_sq as one number and fails. Such lines should read exactly as the written layout does.

Each read should also hand back its own error message with its result. Callers should not have to fetch it afterwards from the input source.

Today `read_full_count` takes the column path only when `line.size()` equals `state_width` exactly. A written record that carries a trailing space, tab or `\r` fails that check and goes to the free-form read. With a count of 10000 to 99999, the full I5 field touches the last exponent digit of sum_sq. The free-form read then sees one token and reports the record as bad. A CRLF file is enough to break a state file that was written correctly. The fix is to call `recordio::trim_trailing_blanks` on the line before the width check, so trailing blanks do not count as part of the layout. Any non-blank character past the layout must still send the line to the free-form read.

The second problem is how errors travel. `read_state` and `read_data` return a bare `outcome`, and the message sits on the source as `last_error()`. For an incomplete record, `read_items` even rewrites that message through `set_error` to add the "incomplete record: " prefix. It also asks `last_count()` whether anything was stored. That is mutable side state: a later read can overwrite it, and a caller has to remember to fetch it before the next read. recordio's `read_list` is moving to a result that carries the outcome, the error and the count of stored values. I will make runmean return a matching pair of `what` and `error`. `outcome_of` then maps a `read_result` directly. It returns ok with no text, passes bad through with its error, and returns end with the error when nothing was stored. Otherwise it returns incomplete with the "incomplete record: " prefix. The source is no longer written to.

While I am in the column code, `column_token` and `ends_token` can go. `column_real` only needs to strip the leading blanks that pad the field and hand the rest to `recordio::parse_real`. A separator inside the field should make that parse fail on its own; I still need to confirm that `parse_real` rejects such text. The count field needs care. The old loop rejected any blank in it. The new rule is "no padding before it", so I must check that the remaining code still rejects a blank inside the count field. The existing case for that stays in the table and must keep returning false.

Other edge cases. A line that is one column shifted, has non-numeric text in half99, or has an asterisk count must keep going free-form. A count of 1234 leaves padding before the count, so free-form reads that line, as before. The error texts must stay the same: "unreadable real '...' at line 8 of '...'", "unreadable integer '-0.200000E+01' at line 1 of '...'" and "incomplete record: end of input after line 6 of '...'". Those tests should now check them on the returned error, not on the source.

Every caller of `read_state` and `read_data` has to change, and so do the tests that compare runmean with `read_list` line by line. Those tests now compare `ra.error` with `rb.error`, not the two sources' `last_error()`. They should still skip the comparison for incomplete, because runmean adds the prefix there. The header comment on the outcomes should move the error description onto the new result. It should also say that a line longer than 16 MiB is reported as bad.

For tests, the layout table gains two rows and changes one. A single trailing blank and a run of blank, tab, blank, `\r` must both read by columns. The old "one character more" row becomes an appended digit, which must still be rejected. The remaining tests only need the new accessors. They should still pin the outcomes and messages, so a bad or incomplete record keeps saying what went wrong and on which line of which file.